Inserting a row into a table whose indexed column is a fixed-length Text(1) does not round-trip: Access pads such columns to their width. Inserted rows in such a table, like the users table in the fixed-text sample database, should read back the same through every reader.

The insert read-back test iterates over a table of cases. Each case gives a sample database, an empty second field, a table name, a list of INSERT statements and an expected count. It already covers Unicode text and a descending Long index. Nothing covers fixed-length text, and Access pads those columns to their declared width. Encoding a short value into a padded, indexed Text(1) column therefore probably needs its own handling in the writer and the index key path. I still need to look at both to confirm.

I am adding a case for the users table in jackcess_fixedTextTestV2000.mdb. It inserts a single row that mixes integers, short strings, a 'Y' flag and a datetime, with the expected count set to 3. The existing reader loop should then confirm that every reader sees the new row and that the index stays consistent. The case should fail if a reader compares padded storage against the unpadded literal.